When the profiles index exists but cannot be opened, the player's profiles just don't appear, and nobody is told why until a later save fails. Likewise, when the profiles folder cannot be searched, making a new profile wrongly reports "too many profiles". The player should be told at start-up what blocks reading the profiles, and a folder that cannot be searched should not be reported as a lack of room.

In LoadProfiles, when the index is there but cannot be read, index_opens ends up false and the index is treated as not taken. Nothing reaches the player at that point; the failure only surfaces later as a save notice. I want to raise the notice right away, through RaiseFailedSaveNotice with LastFileFailure for kIndexFile. That needs a new FailedStep::Read, and SaveNoticeText has to word it as "Your progress cannot be read: … cannot be reached" instead of calling it a failed save. Adding the enum value probably means other switches over FailedStep need a look too.

In GetFreeProfileFilename, after every candidate name is found taken, I check whether the first name, user://profiles/1.xml, fails to open and LastFileFailure marks it unsearchable. In that case the folder is hiding the names rather than being full, so I log it, raise a Write notice and return nullptr. Otherwise the old "too many profiles" popup stays. A test should pin down both notices and make sure a really full folder still gets the old popup.